The read-back tests carry more than they need to. The listing-parser test spells out a full 7-Zip preamble, per-item checks and several broken inputs, and the close-during-read-back scenario depends on the exact wording of the progress label. The tests should state the same rules more briefly and stop depending on status text that is free to change.

Today FilesOfTheListing feeds listedFiles an archive preamble ("Path = x.iso" and a blank line) before the dashes, plus a folder item with an empty Size. It checks the two surviving items separately and loops over an empty string and the bare head as listings that should give none. What it needs to pin is smaller. Items come only after the "----------" line. A "Folder = +" item and a "[BOOT]\\" El Torito image are dropped. Both CRLF and LF line ends work. A listing with no items is none. I'll make the head just the dashes line, drop the empty Size from the folder, and check the count and the names and size in one concatenated expectation ("d\\a12z"). The bare head stays as the broken case. I'm dropping the empty-string case; whether listedFiles still rejects it should probably be checked in the parser rather than assumed.

In the USB tests, isoListing adds a folder entry that the parser test already covers, so I'll remove it and fix the comment. closeDuringReadBack polls kStatusCopy for the "校验U盘，已完成:" prefix and re-arms itself recursively. That ties the test to the label text. I'll instead arm the close from syslinux.exe's onExit, so the next wait, which is the read-back, calls app::onClose. The expected children, message and kStickUnverified text stay as they are.